The source and test files do not follow one formatting style. Many lines run past the 100-column limit the rest of the code keeps to. Parameter lists in test instantiations are wrapped by hand in different ways, and some short loops keep their body on the same line. Trailing comments in some declarations are out of alignment.

I want the tree to match the project's formatter exactly, so a format check passes and later diffs show only real changes. Nothing should change in behaviour: every test should keep the same name, parameters and expected output.

The test file for ROM parsing has several lines that run past 100 columns. One is the captured-stdout expectation in UnknownMapperIsAnnouncedAndKeepsItsNumber. Others are the PrgLayout rows in the PrgMapping instantiation, which pack two long aggregates per line. The HeaderFlags instantiation lines every FlagCase up under the opening parenthesis of ::testing::Values, one per line. The MalformedImages list gives some BadImage entries a line each even where two would fit. The bank-filling loop in PlacesBanksByMapperNumber has its body on the same line. The same habits show up elsewhere: one-line loop bodies in the bus tests and the test image helpers, one-line PPU::read and PPU::write definitions, over-long header comments on the MMC1 and MMC3 mapper headers, and trailing comments in the ROM class that don't line up with the mirroring member.

The cause is that these files were formatted by hand, or with settings that differ from the rest of the tree. None of it is a bug. It does mean that any real edit near these spots drags in unrelated whitespace churn, and a format check would fail.

I'd rather run the formatter over every affected file than fix lines one at a time. Running it guarantees one consistent result, while hand-fixing would only move the inconsistency somewhere else. The output follows a clear set of rules. Limit lines to 100 columns. When an instantiation doesn't fit, break after the macro's opening parenthesis and indent the arguments by four. Pack aggregate arguments onto as few lines as fit. Put loop bodies on their own line. Write out-of-class function bodies over several lines. The short inline helpers inside class bodies, such as the Bus fixture's read, can stay on one line. The write helper wraps only because it is too long. This probably means short functions are allowed on one line only when they are inline.

A few edge cases need a check. String literals must not be split. The long stdout expectation should move to a continuation line with its text unchanged, and the same goes for "Folder already exists. Checking for save...\n" in the save-folder test. Comments that run long are wrapped, which is acceptable for the mapper header lines. Trailing comment alignment works in runs of consecutive lines. In the ROM class, the header member has no comment, so the trainer comment starts a new run and no longer lines up with the block above it. That looks odd but it is what the formatter produces, and I should not fight it by hand. The members before it shift right to match the longer mirroring line.

Since the goal is conformance, every file the formatter touches should be included. That covers the save-name tests, the bus tests, the test helpers, the PPU source, the ROM header and the mapper headers, plus any others the tool reports, which I still need to go through. No identifiers, values or literals change. Each FlagCase, BadImage and PrgLayout entry keeps its fields and its order, so the generated parameter indices, and with them the test names, stay the same.

As for testing, the whole suite should build and pass as before, with the same number of instantiated cases in HeaderFlags, MalformedImages, PrgMapping and SaveName. The check that really matters is the formatter run in dry-run or check mode over the tree. It should report no differences, and it should keep reporting none, so that any drift shows up immediately.